In the Tarvo editor, renaming a channel and pasting one channel's settings onto another are not recorded in the project's undo history, so users cannot undo them the way they undo edits in the crossover, limiter and delay editors. Copying also uses a clipboard private to the form rather than the application's shared one. The Tarvo editor should take part in the shared editing services like the other block editors do. Its minimum size should also grow so the tallest embedded block editor fits.

Today TFormTarvo::Register takes nothing, and the form builds its own TClipboardService on the system clipboard in its constructor. A rename from a tab caption sets the name directly on the channel. The crossover, limiter and delay forms already register with the session's editor services, which carry a journal and a clipboard. I'll give TFormTarvo the same optional services pointer, through Register and the constructor, and capture it in the factory lambda. Copy and paste will then go through a clipboard accessor that uses the services' clipboard when there is one. Only when there isn't does it lazily create the form's own clipboard, so standalone use and tests without services keep working. Renames go through a helper that writes the channel holder's key, for example "Channels.Input1.Name" or "Channels.Output3.Name", via WriteDeviceKeys with the journal, labelled "Rename " plus the old name. That makes each rename one undo step. If there is no journal, or the write reports an error, it falls back to SetChName. Paste still needs a look to make sure it records through the journal too.

The session must call Register(&FEditors) alongside the other block forms. I'm also raising MinHeight from 640 to 1040, because the block tabs need room for the crossover chart and its cut boxes. Tests should check that a rename and a paste each undo as one step, and that the embedded editors bind to the right blocks.